The test suite has grown many small tests that each set up the same fixture for one or two checks, plus a few assertions that only restate what a neighbouring assertion already proves. Setup is repeated and the files are harder to read. I want these narrow tests folded into the broader test they belong with, and the purely redundant checks dropped, while every behaviour that is pinned today stays pinned: byte layouts, refused long paths, chunk bytes left unswapped, and the reported error texts. Test names should still say what each test covers.

In the project-writer test, `SerializeProject(ProjectImage{})->size() == 28u` sits right above an equality against `Header(1000, 0, 0)`. That equality already fixes every byte, so the size check adds nothing and can go. The same test also parses `Sample()` back and compares the result. That round trip is about reading, not about writer layout. I expect the reader tests cover it, but I still need to check that before I drop it here, so that no round-trip coverage is lost.

The FxBank layout has two tests. `TwoProgramsOfThreeParametersIs292BigEndianBytesAndNamesAreCutAt27` builds the parameter bank, and `ChunkBytesAreNeverSwapped` builds a chunk bank with the same `Put`/`FourCC`/`kId` helpers. I will fold the chunk case into the first test. The `expected` buffer can be reused with `clear()` instead of declaring a second one, and a short comment will mark where the chunk part starts. The old name was tied to the 292-byte figure and would now hide half of what the test checks. I will rename it to `ParametersAreBigEndianNamesAreCutAt27AndChunkBytesAreNeverSwapped` so the name lists the three properties.

`ALibraryPathLongerThanItsFieldIsRefusedNotCut` uses the `ProjectWithHost` fixture, just like the failed-open test before it, so it can become the tail of that test. The merge changes one assertion. The earlier steps in that test already produce texts, so `Texts()` will no longer hold a single entry, and an equality against a one-element vector would fail. The check becomes `Texts().back()` against `LibraryPathTooLongMessage(link.string())`. That still proves the refusal reports the right cause. The `path` local can be inlined as `dir.File("long.tsn")` in both places, and I will keep the check that the file was not created.

Some edge cases need care. `ASSERT_EQ(host.LoadPlugin(...), 0)` assumes slot 0 is still free when this part runs. I need to confirm the earlier part of the merged test loads no plugin into the host, or the slot number shifts. I also want to drop `ASSERT_GE(link.string().size(), 256u)`. Six folders of 50 characters each already put the path well over 256, so the guard only restates how the path is built. The risk is that a future edit shortens the folders and the test silently stops exercising the over-long case. I accept that because the construction right above makes the length obvious. The symlink and directory creation stay as they are.

The same consolidation goes through the other test files. The /dev/full disk-full check moves into the wave-writing test, whose name broadens from create failures to failures in general. The empty MIDI file and the full-grid growth checks fold into the note-event test. The fresh-profile start-up checks join the shut-down test. The render test gains the unopenable-target case, which shifts the "done" message to index 1. The pattern in this file applies there too: when tests merge, any assertion on a whole list of messages has to look at the right element, or count the extra entries that earlier steps left.

Success means the merged tests pass and still fail if any of the old behaviours regresses. That covers a header byte wrong, names cut at the wrong length, chunk bytes swapped, an over-long library path being cut instead of refused, and a file appearing despite the refusal. I will break each behaviour once, by hand, to confirm the merged tests catch it.